Counting INSERT statements per table in a SQL script currently depends on std::regex, which is a heavy header to include and slow at run time for simple prefix matching. I want that dependency gone from this file, with exactly the same results. Every table created in the script should still appear, with zero when it has no inserts.

Today InsertsPerTable reads the script line by line and runs two static std::regex objects over each line. One anchors `CREATE TABLE "` at the line start and one anchors `INSERT INTO "`, each capturing a non-empty run of non-quote characters up to a closing quote. Created tables are emplaced with 0, and each insert increments its table. The patterns are fixed literal prefixes followed by a quoted name, so a regex engine is overkill. I can write a small helper that checks the prefix plus an opening quote at position 0 (rfind with position 0), then finds the next quote. It returns an empty string when the prefix is missing or the quote is unterminated.

Matching the regex exactly matters. `^` without multiline matches only at position 0, which the position-0 rfind reproduces. `[^"]+` rejects an empty name, and an empty result from the helper is skipped. Leading whitespace, or forms like `CREATE TABLE IF NOT EXISTS`, stayed unmatched before and stay unmatched after. Once nothing else uses it, the <regex> include can go. A test should pin down several cases. Tables without inserts should count 0 and repeated inserts should accumulate. An unterminated quote and an empty `""` name should be ignored, and indented lines should not match.